The pointer readout on a ruler (the text that shows the current measurement) is drawn straight over the scale. The ticks and numbers show through it, so the value is hard to read wherever it overlaps them. The readout should sit on its own white backing, sized to the text, so it stays legible over the scale.

The rulers draw their text with helpers such as drawText and drawLabel, which pass through to NSStringExt::drawInRect or drawAtPoint. Nothing is painted under the readout, so whatever the scale has already drawn stays visible behind the glyphs. The fix is to paint white under the text's own extent before drawing it. The readout must then be drawn after the ticks and numbers, and the header comment should say so. I am adding two drawReadout overloads that mirror drawLabel's point and rect forms. For the point form I measure with sizeWithAttributes and fill a rectangle rounded up with std::ceil, one point wider so the last glyph is not clipped. For the rect form, I take the used height from boundingRectWithSize with NSStringDrawingUsesLineFragmentOrigin. I cap it at the rect's height and fill from NSMaxY downward, so the backing covers only the lines actually used and not the whole box.

Filling the whole box would be simpler, but it would blank out scale that has no text over it. I still need to look at each ruler view's drawing order and move the readout calls after the scale. A test should check that the backing is no larger than the text and lies inside the rect.